The designer test for undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keeps clicking the label it created at fixture setup. Undo and redo are changing to rebuild the report's elements from their saved state, so that pointer goes stale after the first undo. The test has to keep checking the same behaviour while reaching label "B" as it exists at each step.

Right now UndoAndRedoOnlyWhileEditingAndUndoAreOn keeps the fixture member b, made once by host.AddLabel, and clicks it before each shortcut after the first Ctrl+Z. That is only sound while undo and redo change elements in place. Once they rebuild the design from saved bytes, the widget b points at is gone after the first Ctrl+Z, and clicking it acts on a freed object or on nothing at all. The byte comparisons against after would then test the wrong thing or crash.

I'm adding a small fixture helper, label(name), that looks the component up through host.findComponent and casts it to TKRDesignLabel. Each click after an undo or redo resolves "B" again. The first click on a still comes before any undo, so it keeps using the member. I'm looking up by name and not by position or child order because the name stays the same across a rebuild, and other tests already address elements that way. A comment will say why the lookup is repeated. What the test pins down stays the same: after redo, and after Ctrl+Shift+Z following an undo, the bytes are back to after. The test also needs findComponent to return the rebuilt label, and that still needs a look.